A DXF file whose block insertions multiply into more points, lines, arcs and circles than a CAD drawing can hold is read to the end before it fails. Such a file should be refused as soon as its block copies pass that capacity, with a clear message. Readers that keep only holes should still accept it.

Today the reader has one guard on repetition: `handled_` counts every entity handled, including each copy a block insertion makes, against `MaxHandledEntities` of 20,000,000. Nothing compares what is actually handed on with what a CAD drawing holds, which is `TPendingCad::MostItems`. A file whose blocks expand past that limit is therefore read and transformed in full, and only then rejected or truncated. I want a second counter, `made_`, reset in `Read` next to `handled_`. It goes up each time `Line`, `Circle` or `Arc` actually hands something on, meaning after the `InRange` check. `ReadEntities` then checks it after each entity inside a block chain and fails with a message that names the limit.

The check cannot apply to every subclass. The drill importer keeps only circles as holes and skips lines and arcs, so the total drawing capacity means nothing to it. A virtual `MakesOneDrawing()` that returns true here and is overridden to false in the drill importer keeps that reader as it is. I limit the check to entities inside blocks (a non-empty `ctx.Chain`) because copies are where the count blows up. Tests should confirm two things: a small block inserted enough times to pass `MostItems` fails early with the message, and the drill importer reads the same file without that failure.